The player's panel is recomposed every other tick and the whole surface is handed to the window each time, though almost nothing on it changes. The panel should redraw only the region that actually differs from what the window already shows, while still showing the complete picture when nothing was shown before or the size changes.

Today put_ch copies the whole face back, draws the buttons, digits, seek bar, volume slider and title over it, and passes the entire surface to draw_panel. I plan to narrow that: keep a copy of what the window was last given, and work out the smallest rectangle where the new surface differs from it. The window port then takes that rectangle alongside the surface. The core of this is a comparison helper, changed_area(before, after), so its rules need pinning down here in the Bitmap tests.

The test should check that identical bitmaps give an empty Rect and that one changed pixel gives a 1×1 box. A difference on a later row that lies further left than the first one must widen the box to the left. A naive scan that fixes the left edge from the first differing row would miss this. Changes at opposite corners must give the full 8×6. When the sizes differ, or nothing has been shown yet (a default Bitmap), the answer must be the whole of after. An empty after gives an empty rectangle.